The helper that makes a blank, single-colour image for the graph panel is private to the panel-image file, so other drawing code that needs the same kind of image has to write its own copy. It should be a shared graph helper so every caller gets the same format and fill.

Right now an anonymous-namespace function, filled, builds a QImage of the given size in Format_RGB32 and fills it with one colour. GraphImages::create uses it for the background and four button-face strips, and GraphImages::panel uses it for the kPanelSize canvas. Because it sits in an anonymous namespace, nothing else can reach it. Other drawing code probably wants the same blank image, and would end up with a second copy that could drift to a different pixel format. So I am moving it into the graph namespace, beside buttonFace, as filledImage. It stays identical in body and gets a declaration and comment in the header, and the header now includes QImage.

The local copy goes away. Both call sites switch over, create through a using-declaration and panel through the qualified name. Behaviour should not change at all. A test should check that filledImage returns the requested size, Format_RGB32, and every pixel in the given colour, and that panel() still composes the same image as before.